When the program cannot keep its videos beside itself and saves them under the user's folder instead, nothing in the log says where they went. Both the window log and the terminal should print a line naming that folder, so users can find their files.

Every log message here is built as GBK `Text`: fixed code page 936 bytes plus numbers, and `LogLine` adds the clock stamp. A folder path is different. It comes from the user's profile and may hold characters that 936 cannot show. I take the path as UTF-8 through `u8string()` and pass it to `Utf8ToGbkText` from the extract codepage helpers. I do not use `path.string()`, because on Windows that probably goes through the active code page, which need not be 936. The header documents that a character 936 lacks comes out as "?", so I need to confirm that `Utf8ToGbkText` really does that.

The message is the "视频保存在 " prefix, the folder, and CR LF, just like the page messages. The observer interface gets a `VideosBelowUserFolder` hook. `MainWindowJobView` logs it, and `TerminalReport` logs it unless quiet is set. Where the job raises this event still needs a look. Tests should cover an ASCII path giving exactly prefix + path + CR LF, a Chinese path converting correctly, and a character outside 936 becoming "?".